The comment on KeyringCancel does not say when the unanswered-call limit starts counting. A reader can take answerLimitMs as one budget for a whole Secret Service call, when each request in a call gets the whole limit. The comment should say which is true.

Today the comment says a call left unanswered for answerLimitMs is given up, together with the rest of the access, and the keyring then counts as absent (serviceDidNotAnswer()). A call can be several requests, so "unanswered for" could mean from the start of the call. I mean the limit to run from the call's last answer, so that each request has the whole limit. I should check that the timing code really restarts the count on each answer before I write that down. The rest of the comment stays as it is: the owner may cancel from any thread, the cancel dismisses an unlock prompt, later calls fail without asking the service, and the wait at a prompt has no limit except that cancel.

This matters more now because the read and save paths in the account service lean on these bounds. Reading the store may first have to save an empty session to finish a pending sign-out. A test should pin the rule down with two cases. In the first, a call made of several requests that each answer within the limit, but take longer than it in total, must not be given up. In the second, one request that stays silent past the limit must end that call, and every later call in the same access must then fail without reaching the service.